The delay processor's class has grown too big. Alongside parameters, routing, presets and meters, it declares all of the lane-by-lane block path privately: gathering lanes, forming groups, loading and storing lane and group state, choosing the kernel, and tracking whether the cached lanes are still current. That makes the core hard to read and change.

The lane path should stand on its own, with the same bit-identical results and the same kernel choice. Separately, the tap strip's source menu should disable exactly the taps the routing itself would refuse, judged against the sources actually in force.

Today Delay's header forward-declares LaneGroup and LaneState and defines the LaneKernel enum. Privately it holds Lane, Signals and BlockLanes, which has a custom deleter and a NewBlockLanes factory. It also declares the whole lane-by-lane pipeline: GatherLanes, PrepareLanes, FormGroups, RunsFourLane, ConnectLanes, RunLanes, LoadLane and StoreLane, LoadGroup and StoreGroup, and StepLanes. The state lives in mKernel, mBlockLanes and mLanesCurrent. EngineEdit clears mLanesCurrent when it takes the lock. PlaceTapsAtTargets, ApplyTempoToLines and RebuildRouting clear it by hand. Every one of those functions is a Delay member only because it reads or writes the engine's line and tap records.

The opaque BlockLanes with its deleter already half-hides the lanes, but the pattern stops there. The functions that work on the lanes still have to be declared on Delay, so the header carries the whole design. I'd rather move all of that into a LaneEngine class with its own header. It owns the kernel choice, the gathered lanes and the up-to-date flag. Delay holds it through a unique_ptr created in the constructor. Delay's own calls become MarkOutOfDate. EngineEdit's constructor calls the same, and so do the three functions above.

The engine needs wide access to the records, so I'll make LaneEngine a friend rather than grow a public accessor surface that only it would use. Two pieces stay on Delay. RunSamples is the reference path through the engine's objects, so it stays there, now taking LaneEngine::Lane. ControlStep stays too. The LaneKernel enum goes with the engine. FastestLaneKernel, LaneKernelName, SetLaneKernel and ActiveLaneKernel stay as thin forwards so that existing callers and measurement code don't change. SetLaneKernel must keep its rule: Quads only where the processor runs it, otherwise Pairs.

The four-lane AVX2 file probably has to follow. It now shares TapSteps.h through LaneQuad, so it needs the AVX2 target set for the whole translation unit before any header. Care is needed so that no inline helper shared with other units comes out of there compiled for AVX2.

The source selector currently keeps a raw DelayLine pointer and works out for itself which taps would close a loop. I'll give Delay a SourceChangeAllowed(line, requested) method. It copies each line's sourceTap into an array and asks the routing's free SourceChangeAllowed. The control then holds the Delay and its tap index instead, and disables whatever the routing refuses. Per the new comment, that covers the line's own tap, the current source and any tap that would close a loop. TagNone becomes kNoTap, and a static_assert pins kNoTap equal to kNumTaps so arrays indexed by tap keep "none" last. The requested value may be kNoTap, which the routing rule has to accept or refuse explicitly. I still need to check whether reading sourceTap from the UI side wants the lock.

Tests should pin bit-identical output across SampleBySample, Pairs and Quads after the move, and that asking for Quads on a machine without AVX2 yields Pairs. They should also cover that a routing, tempo or tap-placement change followed by a block regathers lanes rather than running stale state. For the selector, the tests should check that a loop-closing source, the line's own tap and the current source are refused while a legal one is allowed.